The primary-key lookup path accepts a collection whose primary field is not a primitive type without complaint. Row writes reject such a collection with a validation error. Lookups and writes should meet the same error for the same schema. The null placeholder value that several places need a reference to is also defined more than once, lazily on first use. It should be a single shared value that exists for the whole process.

Right now prepare_insert checks primary.type.is_primitive() inline and builds a ValidationError from the file-local kPrimaryNotPrimitive message. The Python primary_key_from_py path has no such check. It goes straight to scalar_from_py with the field type, so the two paths can disagree about the same schema. I want one helper, check_primary_primitive, in the collection checks. It carries the exact message and the empty path. Both prepare_insert and the Python binding call it, so the error cannot drift. The binding converts the returned DbError through db_error_to_py_err.

The null placeholder is duplicated as a function-local static in this file and in the validator. A function-local static runs its one-time initialisation on first call, and a thread could be inside it when another thread forks. I'd rather have one null_row_value() next to RowValue, backed by a pointer that is created at load and never destroyed, so it stays usable during exit. Both copies then switch to it. Tests should pin down that a key lookup on a collection with a non-primitive primary field raises the same validation message as an insert. They should also check that missing optional fields still validate and insert as Null.